In the extended combo box (the one with per-item images), unselected items are always painted on the system window colour with the system window text colour. The control's own Color and Font.Color, and the item colours of a custom style, are ignored. Plain list boxes and combo boxes are meant to honour them. On a styled form this leaves a white strip with dark text that clashes with the rest of the UI. Unselected items should take the same colours a list gets. Selected and disabled items should keep their highlight and grey look.

Today TComboExWindow::DrawItem fills the item rectangle with the COLOR_WINDOW or COLOR_HIGHLIGHT system brush. It then sets the text colour from COLOR_GRAYTEXT, COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. Nothing consults the owning control, so neither its colours nor its style ever reach the items. List and combo boxes now answer their colour notifications through AnswerItemColors. That helper sets text and background on the DC and returns a DC brush coloured for the control, or, under a custom style, the style's item colours where the control keeps its defaults.

The cheapest way to reuse that logic is to behave like a real list. For unselected items I send WM_CTLCOLORLISTBOX to the parent of FWnd, passing the item DC and FWnd. I paint with whatever brush comes back and leave the text colour the parent set in place. I could look up the VCL control and call ItemColorsOf directly. That would tie the window class to the VCL layer, and a parent that answers the message should also work without it. Before sending, I set COLOR_WINDOWTEXT as the default text colour, so a parent that ignores the message still gives the old look. A missing parent or a null brush falls back to COLOR_WINDOW. Selected items keep the highlight brush. Selected or disabled items override the text colour as before. I still need to check that the parent's reflection path, probably CN_CTLCOLORLISTBOX, reaches AnswerItemColors for this control.

A test should give the control a non-default Color and Font.Color and check that an unselected item paints with them. It should also check that a selected item still uses the highlight colours, a disabled item uses grey text, and a parent that ignores the message leaves the system colours.